When the program builds the web site, each figure is published only as a GIF. A raster image blurs when it is zoomed, and the "NO" ticks can only be told from the others by colour. For site runs we want every figure also written as an SVG, beside its CSV, both in the published output and in the archive. The SVG must match the pixel figure exactly. Runs without the site should behave as they do today.

Today `esegui` builds a single `GdSurface` and hands it to `Form1`, which draws each figure onto it and exports it through `GdImageExport`. `Corsa` carries the per-run services, and `salva_dati` writes the CSV from them. Nothing produces vector output. I could have each drawing procedure draw twice, but that would duplicate every call and let the two pictures drift apart. Instead I put an `SvgSurface` beside the pixel surface and join them with a `TeeSurface`. `Form1` then sees a single `DrawingSurface&`, so the same procedures draw both. When `riga.sito` is false the reference binds to `pixel` alone, so non-site runs keep today's drawing path.

`Corsa` needs to know about the vector surface so `salva_dati` can take the SVG document from it. I register it with `imposta_disegno_vettoriale`, and only when the site is on, so the pointer stays null otherwise and `sito()` reports that. The SVG surface and the tee are constructed in every run, even when unused. That is probably fine, but the `SvgSurface` constructor calls `Scale`, so I should check that construction cannot throw. `salva_dati` must write `.svg` next to `.csv`, each in its own step. Tests should cover these cases: a site run produces an SVG whose element positions match the GIF's geometry, a non-site run writes no SVG, and the archive rule applies to both files.